Requests that go through URL monikers today do not ask for pages in Simplified Chinese unless the program says so itself. The shops this browser is used with answer in the language a request asks for, so a request with no stated language can get the wrong one. By default, requests should carry "zh-CN,zh;q=0.9". When a program sends its own Accept-Language header, that value should be used instead.

The moniker download path sends the extra headers the binding callback negotiates, and the existing echo test already checks that those headers reach the server. What I need to settle is what goes out as Accept-Language when the caller names no language. A system default taken from the desktop locale is no good here, because the tests run in the C locale and the shops expect Chinese. So the fixed default is "zh-CN,zh;q=0.9". It has to give way to a program's own header, so I add the default only when the negotiated headers carry no Accept-Language. That check should probably ignore case, since header names do. Other headers the caller sends, such as a Referer, must not stop the default from being added.

For the test I give the server a "/language" route that echoes the accept-language header back as the body. Three cases pin this down: no extra headers, only a Referer, and an explicit "Accept-Language: en", which should echo "en". The WinInet session and the web engine's own navigation should send the same default, so their tests are updated alongside this one.